The "objectives in the report card" menu item opens the wrong list for a primary first class. It opens the list for classes 2 and 3, but the first-class report card prints the first-class list. A teacher who edits objectives there is editing a list their report card never uses. The item should open the list for the current class's year, for every year of primary and lower secondary school, without warnings. Also, the scrutiny-date and exam-date items should behave like the other items that need a pupil: when the class has no pupils in the current term, they should give the usual "no pupils" message.

Today the level that picks an objectives list groups a primary first class with years 2 and 3 at level 1. The objectives window opened from "obinscheda" therefore shows the classes 2–3 list to a first class. The report card for a first class prints the first-class list, level 0, so the editor and the printout disagree. I would rather fix the mapping from grade and year to level than special-case the menu handler. Then the menu, the window and the level lookup all agree. The other cases stay as they were: primary 2 and 3 stay at 1, primary 5 at 2, lower secondary 1 at 3 and 3 at 4. Out-of-range years and an empty grade still give no level.

The level-0 list probably isn't laid out like the others, because in the window `DataGrid1` should only be visible when the level is not 0. That needs checking against the window's setup code as well as the mapping. The tests that hard-code the old value also need updating: the objectives-window test that expected level 1 for a primary first class, and the level table test, which gains a primary-2 row so the 1→0 split is explicit.

In the menu test I trigger "obinscheda" repeatedly on one window, changing `GradoScuola` and `AnnoCorso` each time. For each case I check `Livello` and whether `DataGrid1` is visible to the window. That needs the data-grid header. The test also requires that no dialog was raised at all. Separately, "mndatascrut" and "mndataesame" join the list of items that must refuse with "Nella classe non ci sono alunni per il periodo corrente." when `RstAlunni` has no rows for the term. Their handlers probably need the same pupil guard the other items already use, which I still have to confirm in the menu code.